When an export is cancelled, the page says only "Export cancelled." and nothing more. The cues that finished before the cancel are already on disk, but the user is not told which ones were written, where they went, or that the rest were not written. Besides that, the report blocks above the cue list grow or shrink as their text changes, for example when a "project has changed since" note appears or some issues are left out. The list then moves under the pointer. A cancelled export should say what it left behind, and the report area should keep a steady height while a run is shown.

Today `handleCompletion` passes the run number, the cancelled flag and whether a report is held to `runControl.acceptCompletion`, so the idle text for a cancelled export is the fixed "Export cancelled." In the cancelled branch, after clearing the phase bar, the page calls `updateWarnings` and returns without showing any summary. I want the idle line to carry a description of what the cancelled export left. So I pass `BatchSummary::describeCancelledExport(report)` as a new argument, and it defaults to empty so other callers keep the plain text. I also want to call `showSummary` with the gated rows and `launchedBasis`. On the ShownRun side, a cancelled export's figures become `formatCancelledExport` text for both figures and figuresThen. That way a partial delivery is never counted as if it were the whole delivery. Analysis cancels still get no summary.

`showShownRun` currently measures `getIdealHeight(2)` before and after it sets the text, and calls `resized` when the height differs. That resize is exactly what makes the list jump. My plan is for the content to reserve space instead. ShownRun reports how many lines to hold: the larger of the plain text and the version with a change note. The count of note lines does not depend on which change kinds are named, so a sample kind is enough to compute it. Issues get a held text too, meaning all of the run's issues. `setIssues` relayouts when the held text changes, and also while the block is hidden or has no width. When the held text is the same and the block is shown with a width, it just rewraps in place.

Tests should check several things. A cancelled export gives the new idle text and a report. An analysis cancel still says "Analysis cancelled." Toggling a project change while a run is shown leaves the cue list's y position unchanged.